Locking quotation rows before changing their best-buy flag works only in one spot: lockQuotations builds a "for update nowait" select and wraps it in a savepoint retry, so a refused lock does not end the transaction. Other places now need the same thing. One is a scheduled decision job that reads a period's decision rows, or the outside winners, and must hold them until commit. Each caller would otherwise copy the PostgreSQL-versus-SQLite split and the savepoint dance. Rows read on a refused try must not be counted twice when it tries again.

Today lockQuotations sorts and de-duplicates the row numbers and reads them in batches of 1000 with "select RNo , BestBuy from supp_po where RNo in (...) order by RNo". When the connection is not SQLite it appends " for update nowait". It then runs the read inside waitFor. Each try opens SAVEPOINT spc_lock and reads the rows, then releases the savepoint. If the error is a busy error, it rolls back to the savepoint and returns false so waitFor tries again. On SQLite it reads once, because the write lock taken earlier in takeWriteLock already covers it. All of this logic lives in a local lambda that is fixed to one SQL text and one row handler, so nothing else can use it.

I want to lift it into readLocked, which takes the context, the connection, a plain select that ends in its order by, a per-row callback, the Waiting, the time limit, and an optional restart callback. The SQLite branch just walks the recordset. Otherwise it appends " for update nowait" and keeps the savepoint scheme exactly as it is now, comment included. I don't want to hand callers a lambda that runs a whole try. Passing the SQL plus a row callback lets the helper own the "for update" suffix, so no caller can forget it or attach it to the wrong clause. The header's default arguments, kWaitLimitSeconds and an empty restart, keep simple callers short.

The restart hook covers a subtle case. A try that is refused partway may already have handed some rows to the callback before the busy error arrived, because the recordset is iterated as it goes. For lockQuotations that is harmless: it inserts into a QHash keyed by RNo, so a later try simply overwrites those entries, and it passes no restart. A caller that appends to a vector or counts rows would end up with duplicates. So restart runs before every try, including the first, and lets the caller clear what it has gathered. Busy is the only error that leads to another try. Any other AppError is rethrown after the savepoint is left open, as before.

lockQuotations becomes a single readLocked call per batch. The rowLocks flag goes away because the helper checks isSqlite itself. The queries for outside winners and decision rows, and the decision job, can then lock their rows through the same path. Tests should pin down a few things on both backends. Locked flags come back upper-cased and keyed by RNo. A second connection that holds the rows makes the reader wait and then succeed, or give up at the limit, while the transaction stays usable. restart fires before each retry, so a collecting caller sees each row only once.